When resolving a type's cell layout, any exception from the attribute lookup is silently cleared and the type is treated as having no fast layout. That hides serious errors such as MemoryError or KeyboardInterrupt. Only ordinary lookup failures should be swallowed, and everything else should surface to the caller.

`CellLayout::resolve` calls `PyObject_GetAttr` on the type for each field name. A missing or odd attribute just means the type does not qualify, so on a null result it calls `PyErr_Clear()` and returns false. The trouble is that the clear is unconditional. A MemoryError, KeyboardInterrupt or similar fatal exception raised during lookup, perhaps from a custom metaclass `__getattr__`, gets discarded, and the caller carries on as if the type merely lacked a member.

I'll use the shared helper from `lib/errors.hpp`, `clear_ordinary_error()`, which probably clears only ordinary exceptions and leaves the rest pending. I still need to check what it treats as ordinary. I'm casting its result to void because returning false is still right here. Callers of `resolve` must then check `PyErr_Occurred()` after a false return and propagate, and I need to look at each one. A test should check two cases. A missing attribute still resolves to false with no error set. A metaclass that raises MemoryError leaves that exception set.